On the connect wizard's serial page, the list of COM ports is a bare list. It says nothing about which device each port reaches, and it goes stale when a USB serial adapter is plugged in or pulled out while the page is open. Users need an up-to-date list that shows what each COM number leads to, and a way to link a COM number to a device.

Today the wizard constructor wires up Cancel and New Connection, then centres itself. pcPagesChange only sets headers and focus for each page. Nothing on the serial page tracks the device set. I want the serial page wired once in the constructor. I also want watching to run only while that page is current, so pcPagesChange calls WatchDevices(page == ui->tsSerial) on every page switch. done() switches watching off so nothing fires after the dialog closes. Polling all the time, or filling the list only once on page entry, would either waste work or miss hot-plugged adapters. A filesystem watcher on the device directory plus a debounce QTimer handles bursts of events during enumeration.

The header keeps FDevices as last listed. That way the Assign click acts on the same snapshot the user sees, even if a rescan is pending. WatchDevices must be idempotent, because it runs on every page change and again in done(). Tests should check three things: the list refreshes when a device appears while on tsSerial, no rescans happen on other pages or after the dialog closes, and repeated on/off calls are harmless.